The per-app preference tests write and read the keyword-sort and suggestion-sort entries through hand-typed key strings such as "keywordSort.1234567890". Nothing checks that these strings match the keys the code itself builds. If the prefix or the format changes, the tests could still pass while the app stores sorts under other keys. The tests should use the app's own key builder, and they should still pin the exact stored key format.

Today KeysArePrefixPlusThePlainDecimalId checks the key builder only for keywordTabPrefix and insightsMarketPrefix. The sort round-trips then save and load through the literals "keywordSort.1234567890" and "suggestionSort.1234567890". That proves the defaults store works under those strings. It does not prove that PerAppPreferences::key with keywordSortPrefix or suggestionSortPrefix produces them. The research tab test has the same gap: it looks up "suggestionSort.7" directly. I'll build each key once with PerAppPreferences::key and the matching prefix, and use that value for the save and the load.

I could drop the literals entirely, but then the on-disk format would go untested, and stored preferences depend on it. So I keep two anchors. The raw read through defaults.value("keywordSort.1234567890") stays as it is, and it must still return the exact JSON {"field":"popularity","isAscending":false}. That pins both the key and the encoding for the keyword sort. For the suggestion sort I add an equality check that the built key is "suggestionSort.1234567890". The round-trip assertions keep their meaning: the popularity/descending state compares equal, and the suggestion state loads with the score field. In ResearchTabTest::KeepsTheSortPerApp I build the key from suggestionSortPrefix and app id 7, then reuse it for both reads there.